The globe menu's pick entries only refresh when the location list is loaded or saved. Adding, updating or removing a site in the dialog probably leaves the menu showing stale captions. Every change to the pick list should update the globe menu right away.

Today TGlobalLocationModel notifies PickListChanged with PickCaptions() in only two places: at the end of Load() and inside Save(). Edits made through AddUpdate and the removal and default handling probably only touch PickList in memory, so the globe menu's Pick1..10 items go stale until a save or reload happens. Rather than copy the null check and caption call into each mutator, I will pull it into one const helper, UpdateGlobePickList(), and call it from Load(), Save() and every method that changes the list. That gives one place that defines what "the menu follows the list" means.

I still need to find every path that edits PickList, including removing the default entry. The test should record the captions the callback receives while AddUpdate fills the list. After ten accepted entries and one rejected at capacity, the menu should hold ten captions, with "Site 0*" first, matching PickLineCaption.